The tests that need a long list of sent documents each build it themselves. The slow-line test fixture and the main window test both carry the same block of SQL that inserts numbered EMD rows, and two test files also repeat a statement that keeps the server busy. When the table layout or the sample data changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. Each of these should live in one shared place that all the tests use.

Right now the slow-line fixture has its own addDocuments(count). It runs an execute block that inserts count EMD rows. The IDs are lpad(:i, 5, '0'), the TS values are one second apart starting at 2024-01-01, the organisation is 'ORG1' and the description is 'Эпикриз'. The main window test's long-list case pastes the same statement inline. The text is the same in both places, so the data each test sees does not depend on which copy runs.

The shared test base gets a helper, addSent(count), with a short comment saying the rows are sent documents numbered from "00000" in TS order. In this file I remove addDocuments and call addSent in the three tests, with 20000, 20000 and 10 rows. The name says what the rows mean to the window: they belong to the Sent folder, not just to some table. I am not keeping a thin wrapper in the fixture, because a wrapper would leave two names for the same thing. The fixture probably derives from that shared base, since it uses db the same way, but I need to confirm the helper is reachable from SlowLineTest.

Two other test files each define their own busyFor(ms). I move that into a shared header and bring it in with a using declaration for nirt::test::busyFor. A small test in the viewer file gets braces around its if body; this changes nothing about how it runs. The behaviour should stay the same: the slow-line tests, the cancel test and the fifteen-second loss test should pass as they did, with the same row counts and the same ordering. Five-digit IDs still cover both 20000 and 30000.